Dragging across the canvas view is lossy. When I drag quickly, LEDs that the pointer clearly passes over stay unchanged, because only the LED under the pointer at each mouse event is changed. A fast stroke leaves gaps, and painting a row in one sweep takes several slow passes. Every LED whose sprite the pointer's path crosses between two events of a stroke should change, in the order the path reaches them, with the usual paint-or-erase rule and one undo step. LEDs should also be found where the event actually happened, not where the cursor has moved by the time the event is handled.

Right now HandleCanvasEvent asks HitCell for the one entry under Ui.PointerPosition() and strokes that LED if there is one. PointerPosition reads QCursor::pos() at handling time and maps it into the client area, using -1 on any axis that falls outside. Two things go wrong. Mouse move events arrive far apart when the drag is quick, so anything between two samples is skipped. And the position is wherever the cursor is now, not where the event happened. I want the window's event filter to take the position from the QMouseEvent itself, map it to client coordinates, and store it in Widgets before dispatching. The -1 clamping has to go with it: a drag that leaves the window and comes back needs real, possibly negative, coordinates for the line between them to make sense.

For the path I am adding CellsAlong. It intersects the segment from the previous point to the current one with each sprite box, using the parametric slab test. On each axis the open interval of the box gives a t range. If the path does not move on that axis, the range covers all of t when the start lies strictly inside the box, and the box is rejected otherwise. A box counts when the two ranges overlap each other and overlap [0, 1]. Entries are sorted by their clamped entry t, so the first LED reached decides paint or erase. I prefer this to sampling points along the path or stepping pixel by pixel. Sampling can still miss a clipped corner, and the exact test matches HitCell's exclusive bounds. A zero-length path falls back to HitCell, so a single click behaves as before.

The edge cases follow from the strict comparisons. A path running exactly along a box's top edge hits nothing, while one a pixel inside hits the whole row. A path that only touches a corner hits nothing, but one that cuts across a corner hits the box. A path passing between two boxes hits neither. The stroke also has to remember its last point. StrokePoint is reset in BeginStroke and EndStroke, and the first event of a stroke uses the pointer as both ends. A lone event outside a stroke therefore still toggles just the LED under it.

Tests should pin CellsAlong against the real cells. They should cover crossing a row in both directions with the order reversed, a path starting off-window at a negative x, the border and one-inside cases, the gap between boxes, clipping versus touching a corner, and a diagonal through two rows. They should also check both zero-length cases. A fast-drag test should check that the first LED decides paint or erase for the whole row in one undo step. The old outside-window test probably needs a real mouse click, since positions now come from events.